The reset-chapter dialog does nothing yet: its view model is only a default constructor. A user who opens it for a book cannot pick a chapter-splitting rule, enter their own pattern, copy the sample expression, or run the re-split. I want the dialog to offer the built-in default rule and a custom rule. It should remember the book's last choice and its saved custom pattern, and re-split the book's local file with the chosen rule. It should pass the rebuilt book on to the file-management side, keep the user's book name and text filters, and report failures with a toast.

Today ResetChapterViewModel has only a defaulted constructor. The dialog can bind to it, but nothing behind the bindings works. There is no rule list, no selected rule, no editable text, no animation or show flags, and no way to re-parse the book. The header probably declares some of these members already, but I need to check it. Every member, constant and the closeRequested signal I rely on has to be declared there.

I'll build the rule list in the constructor. It holds two ChapterRegexModel entries. The default one has no regex and carries a multi-line example. The custom one has an empty regex and no example. initData takes the shared BookInfoModel. It selects the book's stored chapterRegex, or the default rule if there is none. It replaces the custom slot with the book's customChapterRegex when the book has one, and it resets the open/animation flags. When a rule is selected, the edit text shows the regex for the custom rule and the example for any other rule. Picking the default rule shows the sample, and picking the custom rule shows what the user typed. selectRegex ignores indices outside the list.

The re-split is a QCoro coroutine, resetChapter, started through runDetached from confirm. It returns early if a run is already in progress or there is no book, no selected rule, or no first local path. I set _running and notify, so the UI can block a second press. I take a QPointer to this before the await, because the dialog can be torn down while BookInfoParser::generateBookInfo runs. After resuming, I check the pointer before touching members. For the custom rule, the current text becomes the regex. It is written back into the custom slot and kept as the book's customChapterRegex, and the click is logged through ResetChapter::evtkClickOwnerRegexpInApp with the custom name, or the name if there is none. On success I copy chapterRegex, customChapterRegex, filterTextList and customName onto the new model, so the user does not lose a rename or filters.

I hand the result to FileManageEvent listeners through the delegator's dispatchEvent instead of saving it myself. The file-management and chapter code probably already own persistence and the book list, so writing preferences here would duplicate that. A null result is still dispatched; I'll leave it to convertBookFinished to decide what to do with it. On success I clear _running and call close, which resets the flags and emits closeRequested.

Failures each get their own toast. A BookError shows the message entry from its error map, or a generic "章节划分失败" when the map is empty. Any other std::exception gets the generic text. After the try block, if the model still exists and _running is still set, meaning the success path never ran, I clear it and notify, so the button works again. copyExample puts the fixed sample expression on the clipboard when a clipboard exists and toasts "已复制". The show-status toggle for the regex example is named updateRegexExzmpleShowStatus. The spelling is odd, but it has to match whatever the header and QML already use, so I'll check before changing it.

Tests should pin down several things. initData must pick the stored rule or fall back to the default, and must restore the custom slot. The edit text must follow rule type. selectRegex must reject out-of-range indices. A custom run must put the typed text into both chapterRegex and customChapterRegex and carry over customName and filterTextList. A second confirm while running must be ignored. A parser error must leave _running false with the dialog still open.